Every request the bridge server handles wakes the shell's main thread twice. This happens only so the bridge model can keep its list of working tasks current. Some shells never show running analyses and pay this cost for nothing. Such a shell should be able to tell the model, when it builds it, that it does not need the list kept current. Shells that do show tasks should behave exactly as they do today.

Right now BridgeModel::start() always registers a main-actor observer on activeTasks_. Each time the task list changes, the observer copies it into workingTasks_ and calls announceChange(). The header comment should describe this as two wake-ups in every request. A shell that never reads workingTasks() still gets those hops and observer notifications. I want an option in BridgeModel::Options, on by default so existing callers are unchanged. The constructor stores it in a member, and start() registers the observer only when it is set. I am skipping the observer subscription rather than filtering inside the callback, because filtering would still cost the main-thread dispatch I want to avoid. activeTasks_ is still passed to makeServer_, so the server goes on tracking tasks.

With the option off, workingTasks() stays empty, and the header should say so. makeBridgeModel gains a parameter for whether the shell shows working tasks. Its callers probably need updating and still need a look. Tests should check two things: with the option off, workingTasks() stays empty and no change is announced when tasks change; with the default, the list still updates.